The scanline renderer pays for an ordering pass over the active edge list on every row. On most rows no edges have crossed since the last row and any new edges were placed in x order. That pass then finds nothing to fix, and it costs the most on shapes with many active edges. Rendering should skip that work when the list is already known to be in order. The output must stay pixel-identical, including for shapes whose edges cross.

In CRaster::Render, each row first activates the edges from that row's bucket. One path walks the list and links a new edge in at its x position; another path links it without that walk. After that, the row always checks order. It runs the neighbour-swap loop when activeCount is below smallActiveList, and otherwise it calls SortActiveEdges and swaps only if that reports failure. Later in the same row, every surviving edge is stepped to y + 1 with StepLine or a->step, and finished edges are unlinked. The stepping loop already visits every edge in list order, so it can cheaply note whether the stepped x values never decrease. Unlinking an edge cannot break that order, so finished edges should not update the running x. I plan to keep a flag that starts true, since the list is empty before the first row. The stepping loop clears it on any decrease, and the insertion path that skips the walk clears it too. The sort check then runs only when the flag is false.

Equal x counts as ordered. That needs a look against the comparison the swap loop and SortActiveEdges use, because the skip must never leave a list that they would have changed. The running x should start at INT32_MIN so the first edge cannot trip it. A test should render shapes with crossing edges, with edges that start mid-shape, and with both small and large active lists, and it should match the output from before exactly.